The main window sizes itself against the whole screen, ignoring desktop panels and the window manager's frame. On a smaller or denser display, the window, or even its least size, can reach under a panel or past the bottom of the screen. That hides the status bar. The window's least size and its height should stay within the usable part of the screen, less the frame, and keep doing so when a panel appears or goes. A maximised window should be left to the window manager. Focus should also stay within open dialogs.

Today `build()` sets `wm minsize` once. It uses the smaller of the scaled 1180×720 layout size and `winfo screenwidth`/`screenheight`. The constructor does the same for the first geometry with 1450×900. The full screen size counts space a panel takes, and it ignores the title bar and borders. So the least size can be taller than the room really available, and the window manager may place the window so its bottom edge, with the status bar, sits under a panel or off screen. The constructor's first geometry moves to `tk::work_area` as well. Catching what the window manager does later needs more than that.

I'll move the sizing into `fit_to_work_area()`. It takes the work area from `tk::work_area` and the frame from `tk::frame_extents`, then reduces the room by the frame on each side, clamping it to at least 1. The least size becomes the smaller of the scaled layout size and that room. I only call `wm minsize` when the value differs from what `wm minsize .` reports, since this will run often. Then, if the window is mapped and not `-zoomed`, I check how far its bottom edge reaches. That edge is `rooty` plus the height plus the bottom frame, measured against `area.y + area.height`. If it passes the edge, I shrink the height to fit, keep the width, and never go below the least height. I only shrink the height. I don't move the window, because placement belongs to the window manager.

The frame is only known once the window is shown, and panels can change at any time. So I call this at build time and again on every `<Configure>` of "." itself, ignoring child widgets. I also schedule one more call 300 ms later, because the window manager may write the frame extents after it has moved the window. The timer sits in a `shared_ptr` captured by the handler, and it is reassigned on each event, which probably replaces the pending one. Setting the geometry itself fires `<Configure>`. That settles, because the second pass finds the window fits and makes no call. The handler returns false so other handlers still run. In `install_bindings` I also add `tk::keep_focus_in_dialogs`. The destructor then has to clear the `bind all` `<FocusIn>`, `<FocusOut>` and `<Map>` bindings it probably creates.

A test should fake the work area and frame extents, then pin down several cases. The least size should be clamped to the room. A window whose bottom edge passes the work area should get a geometry with the same width and a smaller height, never below the least height. A window that already fits, one that is unmapped, and one that is zoomed should get no geometry call. `wm minsize` should not be called again when its value is unchanged.